The application's main form shows only Russian. Its window title and Option2's caption are hardcoded, so the interface cannot change language at run time. These texts need to follow the chosen interface language, and they need to update in place whenever the user switches language, without a restart. The same holds for a caption that the program swaps while it runs, such as Option2's "Глянцевая".

Right now the Form1 constructor sets the window title once, from `QString::fromUtf8(kWindowCaption)`. `RunStartup` sets `option_[2]`'s text directly from `kGlossyCaption`, and the option-toggle code does the same from the `kFunctionChoices` table. None of these strings goes through Qt's translation system. A language switch therefore leaves them in Russian. For the title, I register the setter with `TranslatedTexts`, in the same way the main window does for its own title and menus. That object presumably re-applies the text on every language change.

Option2 is harder, because its caption depends on the selected function ("Глянцевая" or "Глянцевая     s="). If I register a fixed text, a language change would bring back the wrong variant. So I mark `kGlossyCaption` with `QT_TRANSLATE_NOOP("Form1", …)` to keep it extractable as a source key. I then route both call sites through one `SetOption2Caption` helper. The helper remembers the current source string and registers a single re-translation callback on first use. The callback must not be added again on each call, or callbacks would pile up. The comment notes that this refresh has to run after the layout table's own caption for the button, so that the live caption wins. A test should switch the function to glossy, change the language, and check that Option2 shows the translated "s=" variant. It should also check that the title updates.